Satellite soundings whose levels give a quantity only in a form other than the one the profile table names are now all treated the same way. The record keeps what they give and the file is set aside. That is right where no conversion exists, but a GOES sounding that gives its heights as geometric heights or geopotentials could be stored as geopotential heights. Values of one per record (the POES elevation, cloud cover) given in another form should be converted where possible and named where not. A second, different value for the same variable should be named, and the file set aside, rather than silently overwriting the first.

Today an OtherForm is just a descriptor, a profile name and a quantity word. surveyLevels reports one form, otherForm, which is the first other form in which the levels give a quantity of a profile that they give in none of its own elements. storeSounding logs that form and sets the file aside. Nothing ever converts. The values of one per record have no notion of another form at all: storeSingleton looks up the descriptor's variable, and with none it returns based on the token. So a POES elevation given as the station's height is dropped or merely counted as unstored. Two values for the same variable simply both get written.

The cause is that OtherForm carries no target and no conversion flag. I'll add `into` and `converts` to it. A null `profile` will mark a per-record form, which isSingleForm tests. The converting profile forms then become extra ProfileDescriptor entries, appended in readProfileDescTable when the table does not already name them, with `into` recording the element they turn into. I considered teaching the level walk to special-case each form. Making them ordinary profile descriptors is better, because buildLevels, profileMark and the rest already work through profileDescriptor. Each descriptor also gets a `variable`. It is resolved in readStoreTemplate from its own element, or from `into` for a converting form, or failing both from a sibling in the same profile. That way a profile value reaches its profile's variable whatever element it came in.

A sounding must take a converting form only where its levels give the quantity in none of the profile's own elements. Otherwise a sounding with both would double-fill the profile. So Sounding gains forms[MAX_PROFILES], which surveyLevels fills: 0 for own elements, else the first converting form met. levelDescriptor then filters profileDescriptor by that choice. An own element counts only where forms is 0, and a converting one only where forms names exactly that descriptor. MAX_PROFILES has to move above Sounding for the array to compile. profileMark becomes a thin wrapper over the new markedProfile, so that storeSingleton can read `variable` and `into`.

For values of one per record, beginSingles walks the sounding's values and counts each single form. singleForm returns the form only when the sounding gives it once; a repeated station height is ambiguous. A converting form goes through ElementUnits::toElement into `into` and then toVariable. One that does not convert (oktas) is skipped during the walk, and endSingles names it only if the variable it would feed holds nothing. firstGiven keeps the first value per variable in _given, and names a later different one and sets the file aside, so nothing is overwritten unsaid. A repeat of the same value is harmless.

The storeSite loop needs the beginSingles/endSingles bracket, and storeSounding needs to pass s.forms. Since ElementUnits now has toElement, that helper and its tables probably need the geometric-height, geopotential and station-height conversions added; I still need to check what they hold. The model decoder appears to be getting a similar station-form role, which I should keep consistent with this one.

Tests should pin down several cases. A GOES sounding with only geometric heights is stored as geopotential heights and not set aside. One with both geopotential heights and geometric heights uses only its own element. A mixing-ratio humidity is still named and set aside. A POES elevation given once as the station's height is converted, while one given twice is not taken. An okta cloud amount is named only when no percentage is given. Finally, two different cloud-cover values name the variable and set the file aside, while equal ones do not.